The "Longarra Award" title, like headings on many other forms, is meant to appear in blue, as the form was designed. Its colour is given as a bare hex number whose byte order is unclear. It probably renders red, or could easily be misread that way.

In the frmLongarra constructor, the title label gets its colour from SetForeColor(title, 0xFF0000). Under the old Windows convention, a value of that form is blue (blue in the high byte). Read as ordinary RGB, it is red. The same literal appears across many forms, along with 0x0000FF and 0x0000C0, and nothing at the call site says which byte order is meant. That ambiguity is probably why the colours look wrong or get "fixed" the wrong way. I still need to check how SetForeColor interprets its argument.

Rather than swap bytes at each call, I'll pass named colours: Blue here, with Red and DeepRed used for the other literals in sibling forms. That way intent is stated once and the conversion lives in one place. The banner label and the fonts in this form are left alone. A test should check that the title's palette foreground is blue after construction, not red.